When the record store's PostgreSQL server restarts while a station is running, the station keeps its old connection. The next operation on it fails even though the server is back, so a board can miss its counter or list value, or a record lands in the spool for no good reason. After a restart, the station should just carry on: the next board should get the counter's next value and its record should be stored normally. Only a store that really cannot be reached should count as a failure, and the station should say so once.

Today each public `PgStore` operation (`Insert`, `Query`, `TakeCounter`, `TakeListValue`, `LoadList`) starts with `Connect(error)` and then runs its statements. `Connect` probably reuses `conn_` whenever it is non-null. On a failed statement the methods return through `Failed()`, which probably closes the connection and sets `conn_` to null, so the call after that reconnects. That means a server restart between two boards costs one failed operation. If that operation is `TakeCounter`, the board gets no value, even though the server came back long ago. The stale handle is the only problem, and the method gives up before it finds out.

My plan is to rename each body to a private `...Once` method and have the public override call it through a small template helper, `Again`. The helper notes whether `conn_` was set before the call. If the result equals the method's failure value, the connection existed beforehand, and `conn_` is now null, it runs the body one more time. The failure value is `false` for the bool methods and `Taken::Failed` for the takes, so the same helper covers both. Other `Taken` outcomes pass through untouched. I keep the retry to one attempt and only for a connection that was held and then dropped. If there was no connection to begin with, `Connect` itself failed against a server that is really down, and trying again at once would only double the wait and the error. A simpler "always retry once" would hide that difference. Checking connection status before each call would add a round trip on every operation and still race with the server going away. The `private:` label moves up so that the helper and the `...Once` methods sit with the other internals.

Edge cases need care. A retry repeats the whole body, including `BEGIN`. On a stale connection `BEGIN` or the first statement is what fails, so nothing was committed. A drop during `COMMIT` is less clear, and I need to check whether record ids keep a second insert from duplicating. For `TakeCounter`, a drop after the server advanced the counter could skip a value on retry. That is better than handing out a value twice, but it is worth noting. `QueryOnce` appends to `out`, so I should confirm it adds nothing on a failed first attempt. The `error` string is overwritten by the second attempt, which is what the caller should see.

Outside this class, the station's handling of a failed take probably stays as it is: no value, nothing sent, exit 69 at the end. The test expectations have to follow that.

The test should extend the mid-station scenario with a counter value, `--value 0x3FFC:u32le --value-from 1`. Boards a and c get "1" and "2". Board b comes while the store is stopped, so it gets an empty value and no erase commands. Then the server is stopped and started again between c and d, so the station's connections are stale, and d must get "3". All four ports and ids should be stored once, the spool should be empty, the exit code should be 69, and the message about the record store should appear exactly once.